Sizes printed by the command-line tool do not match how lsblk and df -h show them. The recovery progress line has its own ad hoc KB/MB formatting, and the drives listing needs sizes too. I want one consistent binary-unit style, B through EiB with one decimal. It must never round up, so a size never reads as more than it is.

The recovery observer currently formats bytes with a local snprintf helper. It rounds kilobytes up and shows megabytes as a floating-point "%.1f MB", so the output has no GiB or TiB and does not match lsblk or df -h. Other places, such as the drives listing, will need the same style. So I am adding a shared formatter to the text-width helpers. It goes beside rightAligned and is declared in the header, which then needs cstdint.

I use integer arithmetic only. Below 1024 the formatter prints whole bytes followed by " B". Above that it divides by 1024 until the whole part drops under 1024 or the units run out at EiB. It keeps the remainder of the last division and turns it into one decimal with rest*10/1024, which always rounds down. Using a double could round 1024·1024−1 up to "1024.0 KiB", and a 64-bit value may not convert exactly. Tests should pin the key cases: 0 B, 1023 B, 1.0 KiB, 1.5 KiB, 1023.9 KiB, 260.0 MiB, 63.9 GiB, 3.0 TiB, and ~0 as 15.9 EiB.